Forum pages whose counts sit in subSilver's own "row2" cells are all read the same generic way. When a record's marks or phpBB's addresses show what kind of page it is, it should be read as that kind, so the figures match the page. Pages with no such signs should be read as they are today.

In read_forum_page, read_row2_page runs first. Without current_engines its figures come back as they are. Otherwise, a page with numbers above zero that is not inside_other_class goes straight to classic_page_figures, and none of the current engine readers run on it. The comment gives two reasons for that shortcut: no current engine writes those cells, and each reader would cost a pass over what may be a very large page. I want classic_page_figures to read the page by its kind when a record's marks or phpBB's addresses show that kind. After that, the first reason no longer describes what the code does, so the comment has to change.

I keep the early return and do the check on kind inside classic_page_figures. It probably works from signals the classic pass already meets, so I avoid running every engine reader, and the cost reason in the comment still holds. Pages with no marks and no phpBB addresses should give the same figures as now. Tests should cover three cases: a row2 page with phpBB addresses is read as that kind; a page with neither sign gives unchanged figures; and a page with inside_other_class set still goes past the shortcut.